Counting the rows of a recordset gets slow once the recordset has added rows of its own above the part of the table it saw when opened. To find which of those rows still exist, every row id in that upper range is read back one by one, including rows that other writers put there. When the range is large or shared, the count can cost far more than the table part does. The count should stay correct, including after our own rows are deleted, while its cost is driven by our own rows rather than by everything else in that range.

Right now countRows takes the table part from one count query. It then runs a second query that selects every rowid between max(ownLow, lastRowidAtOpen + 1) and ownHigh, in rowid order. Each id is checked against our own rows: by walking along own when ownInOrder holds, otherwise by looking it up in ownAt. So the work grows with the number of rows in that id range, not with how many rows are ours. Rows from other connections that land between ours are all fetched and thrown away.

When own rows were added one after another, they form runs of consecutive ids, and no other row can take an id inside such a run. So a count(*) with rowid BETWEEN the first and last id of each run gives the number of our rows still present, and SQLite does all the work. I will move this into a separate countOwnAbove and declare it in Impl next to countRows. It groups own into runs and stops once there are more than 16, because past that point many small queries stop being cheaper. Whenever the ids are not in order, or there are too many runs, it falls back to the single pass. The pass no longer needs ORDER BY, since a lookup in ownAt handles any order, so the walking branch goes away. I need to check that own only holds ids above lastRowidAtOpen, because the runs are built from all of own and a run at or below it would be counted twice.

Tests should cover these cases. Own rows interleaved with rows from another connection must give the exact count. Deleting one of our rows from the middle of a run must lower the count. More than 16 runs must still produce the right answer through the fallback. Own rows added out of order must be handled the same way. And a table with nothing of ours above lastRowidAtOpen must leave the table count unchanged.